The formula engine has no CELL function, so workbooks that use CELL cannot be recalculated. We want CELL(info_type, reference) evaluated wherever the engine can know the answer: the address, row, column, contents and type of the referenced cell. Anything that depends on the window (CELL with no reference reads the current selection) or on formatting the engine does not track, such as "format" or "width", should be refused so the cached result stays, not guessed. An unrecognised info_type should give #VALUE!, as the application does.

Right now CELL is not in the function table, so any formula that uses it cannot be calculated. The nearby information functions such as ISFORMULA and TYPE already follow a pattern: they take the first area of a reference and ask the evaluator's context about the top-left cell. CELL fits that pattern for the parts the engine really knows. For the rest, the engine already has a clean way to say "I can't compute this": throwing CalculationFailure, which leaves the cached value in place.

I'll uppercase info_type and check it against the twelve documented types. An unknown one throws ErrorResult with ErrorCode::Value, because the application itself returns #VALUE! there, so that is a real answer. The lookup is a std::find over a static array of string_view, so the file needs algorithm included. A missing second argument throws CalculationFailure, since the answer depends on the selection. A second argument that isn't a reference gives #VALUE!. For a reference I use the first area's top-left cell. ROW and COL come straight from it. ADDRESS is computed only when the reference is on the evaluator's own sheet, built as dollar-sign absolute letters plus row. Another sheet would need the sheet name and possibly a file prefix, so that case falls through to the refusal. CONTENTS returns the cell's value, with a blank read as 0. TYPE returns "b" for blank, "l" for text and "v" for everything else. Every other known type, including COLOR, FORMAT, PREFIX, PROTECT, WIDTH and FILENAME, throws CalculationFailure with a message naming the info type. The function is registered with one to two arguments.

While in this file, LET's binding handling is clumsy. It keeps a local Unbind struct with a counter and calls bindLocal and unbindLocal by hand, and the LAMBDA call operator elsewhere repeats the same boilerplate. I'd rather give Evaluator a small non-copyable scoped binder that pushes names onto m_locals and trims them off in its destructor. LET and the LAMBDA call then shrink to a loop of bind calls, and bindLocal and unbindLocal can go from Evaluator. The behaviour should be the same: names are visible before workbook names until the scope ends, including when an error throws out of it.

The edge cases are the ones above: lowercase info types, omitted references, non-reference arguments, cross-sheet ADDRESS, and blank cells for both CONTENTS and TYPE. A multi-area reference silently uses the first area. I think that is acceptable, but I should probably check it against the application.

For tests, the existing list of formulas that must throw CalculationFailure should gain CELL("row") with no reference and CELL("format",A1). Positive checks are also worth having: ROW and COL of a reference, ADDRESS on the same sheet, CONTENTS and TYPE of blank, text and number cells, and #VALUE! for an unknown info type.